Long PDF and print jobs spend a large share of their CPU time, roughly a quarter, handing each page's drawing memory back to the system and then requesting it again for the next page. The processors should keep that memory between pages so long jobs run faster. The cost should stay modest, at most about the size of the largest page.

Each page a processor renders allocates its drawing buffers. When the page is done they are freed, and glibc's malloc, with its default trim and mmap thresholds, returns them to the kernel. Large buffers go through mmap and munmap, and the heap top gets trimmed. The next page then faults all of it in again. Across many pages that churn adds up. Pooling the buffers in the rendering code would mean touching drawing paths I don't own. Tuning the allocator once per process is much smaller. So I raise M_TRIM_THRESHOLD to 64 MB, M_TOP_PAD to 16 MB and M_MMAP_THRESHOLD to 32 MB, which makes page-sized buffers come from the heap and stay there.

Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic adjustment of it. That is acceptable because the thresholds are fixed and generous. It needs to run once, at processor start. ProcessorMain calls it right after QGuiApplication is built. The spool test driver's forked processor child needs the same call so it behaves like the real programs. mallopt is glibc-specific, which probably matches the Linux-only targets, but that needs a check. Unit tests can't easily pin allocator behaviour. A test should at most check that the call is harmless and that peak RSS stays near the largest page across a multi-page job.